The simulated module on the pseudo terminal does not reliably tell where one request ends and the next begins. Requests that arrive in pieces, or back to back, can be misread. When the far side uses the wrong line speed and the module stays silent, nothing reports what was heard, so a test or user cannot see why no answer came. The module should split incoming bytes into whole requests and log exactly what went on the line. It should also report any bytes it ignored and the far side's speed at that moment.

Today the fake module reads whatever the pseudo terminal hands over in onReadyRead and passes it to answer. Replies go through send with a delay, and writeNow also handles noise and other writes. With honourLineSpeed set, bytes heard at a mismatched speed are simply dropped. The caller only gets requestReceived and replySent, so a mismatch looks the same as a dead module. There is also no state that remembers how long ago bytes last arrived. So a request split over two reads, or two requests in one read, probably cannot be framed correctly.

I want a RequestFramer held as a member. It keeps partial input across reads and yields whole requests. A QElapsedTimer, m_sinceArrival, times the gap since the last bytes, so the framer can use silence to close a frame. I choose a persistent framer over buffering inside onReadyRead because the framing state then lives in one place. For mismatched line speed, a bytesIgnored signal carries the raw bytes and the far speed, so the caller can see them. I also plan to fold writeNow into send, taking the reply by const reference, so each reply passes through one path. The replies log then records exactly what went on the line, noise and corruption included. A dropped reply must not appear there, and I am documenting that beside requests() and replies().

Tests should cover these cases:
- a request delivered in two chunks yields one requestReceived;
- two requests back to back yield two;
- bytes at a wrong speed raise bytesIgnored with the right speed and no reply;
- with noise or corruption active, replies() matches the bytes written;
- a dropped reply leaves replies() unchanged.